The history command's plain listing prints each record's user, address, projector name, command, detail and result exactly as stored. A projector reply or a hand-edited history file holding a line break can split one record across several lines. Each record should always print as one line.

In runHistoryCommand, the human-readable branch builds the line from localTime, r.user, r.address, r.projector, r.command, slotText, r.detail and r.result. Only r.text goes through oneLine. The other fields come straight from the history file, and these values can come from a projector or from someone editing the file. A newline or other control character in any of them breaks the one-record-one-line layout that a reader, or a script grepping the output, relies on. The fix is to pass every string field through oneLine, the same helper already used for r.text. Writing a second sanitizer would just duplicate its behaviour.

The projector label needs care. When r.projector is empty, the label is just the address. Otherwise it is the address with the name in parentheses, and each part should be cleaned separately so the parentheses stay literal. localTime and slotText produce their own text, so they stay unchanged. The historyLine branch that runs before this one probably needs its own look. A test should write a record whose user, projector and result contain newlines and check that the listing comes out as exactly one line per record.